The render-child test that kills the page's web process is flaky on loaded machines. It waits until the web process has used some processor time and then kills it, expecting the child to end with code 1. Sometimes the UI process has not yet finished taking in its helper when the kill lands. WebKit then ends the whole UI process with a breakpoint trap, and the test fails even though the parent would report this as a failed child too. The test should reliably check how the child ends when its web process dies, without spurious failures under load.

Today the test starts the child with a label job and polls for the web process. Once that process has at least 60 ticks of processor time, which is 0.6 s, it sends SIGKILL. It then polls `has_ended` for up to 20 s and expects `exit.code == 1`. The comment already admits a second outcome: if the helper dies during start-up, WebKit ends the UI process itself. The test treats the processor-time mark as proof that start-up is over. That mark only tells me the helper is past its own start-up, not that the UI process has finished reading the helper's process number from the launch socket. On a loaded machine the UI process can lag by more than 0.6 s, so the kill can land inside that window, and the child then dies by SIGTRAP instead of exiting with code 1.

I could raise the CPU threshold. But any fixed number can be beaten by enough load, and too high a number risks the page finishing before the kill, which would make the test meaningless. I could also accept SIGTRAP as a pass. That would weaken what the test checks: the child's own handling of a dead web process is the behaviour I care about, and a trap from WebKit says nothing about it. So I'll retry instead. When a run ends with SIGTRAP, I start a fresh child and try again, up to 5 attempts. If every attempt traps, the test fails with a clear message. That way a machine where the race always loses does not pass silently.

To retry, the body of one run has to become a function that can be called repeatedly, returning `std::optional<platform::ChildExit>`. Inside it, the ASSERT macros can't simply return from a helper that has a value, so they become ADD_FAILURE plus returning nullopt for "the child did not start" and "no web process started". The write check becomes EXPECT_EQ. When the child does not end within the 20 s bound, the function also returns nullopt, and the caller asserts on that with "the child did not notice". This needs `<optional>`. The comments move: the description of when the kill happens goes to the helper, and the description of the SIGTRAP window and why runs are retried goes to the test.

There are edge cases. A nullopt means a real failure, not a retry, so the test asserts immediately instead of looping. That keeps a hang from costing five times 20 s or more. Each attempt starts its own child, so nothing carries over between tries.

The test should pin down that a non-trap end is exactly code 1 with no signal. I'll add an EXPECT that `signal` is nullopt, so another signal such as a SIGKILL or a crash elsewhere isn't masked by an accidental code match. Related tests elsewhere are hardened against load in the same spirit, but this test needs nothing else from them.